The URL hook service tests still use bare numbers for job message codes: 6 for "the others left, ctask done" and 5 for "request done". Readers have to know the numbering to follow them, and the tests would silently go stale if the values moved. The tests and their comments should refer to these codes by their named constants, like the rest of the suite.

In this test file the recording client's handleMessage keeps a notice only when message.code is 6 and the parameters carry "ctask". The stray-message test builds a KLJobMessage with code 5 for an endpoint the pool lacks. The comments also say "code 6" and "code 5". The service header and the other test files are moving to named values at the same time: KLJobMessageRequestDone, KLJobMessageObjectEnded, KLJobMessageOthersLeft, KLJobMessageInputWaiting and KLJobMessageConnectionClosed, plus KLProtocolHTTP and others for protocol codes. So the literals here are the last places still tied to the raw numbers.

I swap 6 for KLJobMessageOthersLeft and 5 for KLJobMessageRequestDone in both the condition and the stray message's constructor. I reword the two comments to use the names. Presumably the constants hold the same values, so behaviour should not change. The notice filter still needs "ctask", and the stray case still expects nothing sent and its task passed on. I add no new assertions. The existing ones already cover that the pool tells the handler with KLJobMessageOthersLeft and that a stray request-done sends nothing. If these comparisons build without casts, KLJobMessage::code probably accepts the enumerators directly. I should confirm that against its declared type.